When a trainee logs a strength exercise, the log panel shows only the most recent log. It does not list the last few sessions side by side, and it cannot suggest what to lift next or which plates to load. Trainees have to work that out by hand. The panel should show the latest sessions of the chosen exercise, a suggestion for today that takes the trainee's level and the equipment into account, and the plates for the weight being typed.

The log queries header only writes entries (AddLogEntry with its refusal report). Nothing reads back a trainee's recent sessions of an exercise, and nothing fetches the exercise's equipment type or the starting repetitions for the trainee's level. The panel's new toolbox (last sessions, suggestion, plates) needs both. I am adding two read functions. LastSessionRows returns the rows of the trainee's N latest distinct dates, newest date first and table order within a date. Each number is optional so that a Null stays distinct from zero, and Course is empty when it is Null or the log has no Course column. TrainingFacts returns the EquipmentType and the level's per-set reps from the first exercises row with that nickname.

I am keeping the session read to one query over the trainee/exercise/date index rather than one query per date. Rows without a date are dropped, and an empty trainee or exercise matches nothing, so a panel that is not yet filled in gets no rows. A bench operation should pin this down by comparing against a direct query: the rows of the four latest dates, ordered by date descending then rowid. A test should also cover Null sets, reps or weight, ties within one date, and fewer dates than asked for.